In the SQL editor, an Oracle literal in alternative quoting (q'{…}', nq'<…>') that spans several lines is coloured wrongly. The first line runs to its end as a literal, but the following lines are read as ordinary SQL. Quotes, semicolons and brackets inside the literal then get coloured or paired as code. The literal should stay a literal across lines until its own delimiter followed by a quote closes it, as Oracle reads it.

The highlighter keeps the lexer's open construct in each block's user state. It masks it with kStateMask = 3 and puts the ORDER/GROUP flag at bit value 4. The bracket matcher in the editor repeats the same "& 3" by hand. The lexer now knows an AlternativeQuote state, but that state alone is not enough to resume. The next line also needs the closing delimiter ('}' for '{', ']' for '[', or the character itself). Two bits hold neither the fifth state nor the delimiter. So I use the lexer's savedState(), which packs the state in the low byte and the close character in the next byte within 16 bits. I widen kStateMask to 0xffff and move kOrderPending to 0x10000. I also replace the casts to LexState with Lexer::resume, so the delimiter comes back too.

The magic "& 3" in the editor would silently drop the delimiter. I therefore add a static SqlHighlighter::lexerStateOf that clamps the -1 "no state" to 0 and masks, and the editor calls it, so the layout lives in one place. Tests should pin down two things. A q'{…}' literal with embedded quotes, ']' and semicolons must stay one literal over three lines and close at "}'". At the lexer level, an nq'<…' left open must resume with '>' as its close, ignore ']' and "''", and return the state to 0 once closed.